The Art-Net timecode receiver polls its socket on every tick, and each poll costs more than one system call: it asks whether the socket is bound and then reads through a wrapper that also queries the socket's blocking state. Polling should cost a single non-blocking read per tick while behaving exactly as before.

Today `update()` first checks `socket == nullptr || socket->getBoundPort() < 0`. That bound-port query probably goes to the OS on every call. It then calls `juce::DatagramSocket::read (packet, packetSize, false)`, which first asks for the socket's blocking state before it reads. All of this runs once per tick, so the cost adds up even though the receiver never looks at the sender. The bind result is already known in `receiveState`, where `bindToPort` returns it and the code ignores it. I'll store it in a member, `listening`, so the tick only checks a bool. I'll then read with a plain `::recv` on `getRawSocketHandle()` using `MSG_DONTWAIT`, which needs `<sys/socket.h>`. I'm not using a blocking-mode flag on the JUCE read, because that wrapper still makes the extra query.

`shutdownSocket()` must clear `listening` before it shuts the socket down, so a later tick can't read from a dead handle. The header needs the new member, defaulting to false. With no data waiting, `recv` returns -1. I cast that to int and pass it on, and `acceptPacket` has to reject it as it presumably does now; I still need to check that. `MSG_DONTWAIT` is POSIX, so other target platforms need a look. Tests should cover these cases. A failed bind makes `update()` return false. After shutdown it returns false. An empty socket returns false. A valid packet is still accepted.